Calling a runtime function from the application, or running a single parsed expression through DoMathExpression, still takes the old command-list path and copies whole values into result cells. The interpreter now runs from a per-parse execution plan with fast paths for reals, and cells should be written field by field to avoid a store-to-load stall. These two entry points miss both, so repeated calls from host code are slower than they should be. They should get the same speed-up while keeping the same values, error codes and error-callback behaviour.

DoMathExpression runs Execute and then assigns ResultCells[0] to result with a plain whole-value assignment. It then falls through to one trailing check that calls OnExecuteError when ErrorFlag is set. DoRunTimeFunction resets ErrorCode and MathErrorKind and looks up the function's first command. It writes the arguments into the parameter cells, or into a temporary cells array when the call's operands are not the parameters. It then runs that one command by building a PComand and calling ExecuteComand(single, 0). The results and arguments are copied with plain assignment. So neither path uses the plan, and every copy is the wide whole-value store that CopyCell is meant to replace.

For runtime functions I want to try CallRunTimeFunctionDirectly first, right after the error fields are reset. When it handles the call, it returns at once. That path probably takes the arguments itself, so it must be checked against both the parameter case and the substituted-operands case. When it declines, the existing logic stays, but it runs the single command through ExecuteCommands with a one-element index array, not through a PComand. The arguments written into the parameter cells and the result go through CopyCell. For DoMathExpression, I copy with CopyCell and return early on success. The tail is then reached only on failure, so OnExecuteError can be called without testing ErrorFlag again. This relies on the earlier kVectorOfExpressions branch also setting ErrorFlag, which I still need to confirm above that line.

Tests should pin down several things. Runtime-function results must equal those of the slow path, for both operand layouts. Errors raised inside a function must still give code -23 when no code is set, and must fire the callback exactly once. DoMathExpression must return the right value and must not call OnExecuteError on success. The vector-of-expressions error must still reach the callback.